With a simulation file on the flight chart, adding or removing a compared flight, or changing how compared flights are placed, leaves the simulation's curves out of step. Their curves should stay last in the chart and stay aligned with the held flight.

Today AddComparedFlight hands the loaded flight to compared_->Add and then calls ComparedFlightsChanged. RemoveComparedFlight calls compared_->Remove. PlaceComparedFlights calls compared_->Place with CurrentPlacement and then resets the bottom axis span. None of these knows about the new simulation overlay. The constructor creates simulations_ after compared_ so that simulation curves come last of all. Adding a compared flight, though, would append its series after the simulation's, and that breaks the ordering. Re-placing compared flights would also leave the simulation where it was, even though it is meant to be aligned at lift-off against the held flight.

So I wrap the compared add and remove in simulations_->Detach() and simulations_->Attach(). The compared set then changes with the simulation series off the chart, and they go back on at the end. I think this is cheaper than rebuilding the overlay, because Detach and Attach probably keep the loaded data. I still need to check that they do nothing harmful when no simulation is loaded. PlaceComparedFlights also calls PlaceSimulations, so one placement change moves both. The failed-load path returns before any detach, so nothing is left half-done. A test should add a compared flight while a simulation is shown and check that the simulation's series are still last in the chart, then do the same check after removing it. It should also check that a placement change moves the simulation's curves.